SET_RUN, the settings loaders (COLORDEF, DOSCOLR, WINCOLR) and R_SETUP currently take the whole Session, even though each needs only a few parts of it. Each should instead state exactly which state it reads and writes. That keeps dependencies visible and lets these routines be called or tested without building a full session.

Right now SET_RUN(Session&) reaches into session.paths.RunDir to normalise the run directory. When it cannot find a RUN directory it reports through session.console: it writes two lines and pauses. Those are the only two parts of Session it touches. So I am giving it the signature SET_RUN(PathState&, Console&). Passing the two pieces is better than keeping a Session overload next to the new one, because an overload would leave the hidden coupling in place. The header comment should also say that the report goes to the console.

Every caller has to change. That includes this file's use_tokens, which already has a local `paths`, so it can pass `paths, *session.console`. It also includes open_grid_file, SETUP_SAVE and run_startup. load_settings_files and printer_setup_begin move onto the narrowed COLORDEF/DOSCOLR/WINCOLR/R_SETUP signatures at the same time. Tests should still check that a directory not ending in \RUN gets normalised, and that an unrecognised one produces the console message and a pause. The include order here also gets sorted.